Opening a large text system file is slower and heavier than it needs to be. The whole file is first read into one freshly allocated string and only then split into lines and laid into the grid, so an order-2000 file (about 36 MB) costs a full copy in memory before any cell is filled. Even a tiny solution file takes at least a megabyte. Writing files likewise leans on a large stream buffer. Open should read the file as it fills the grid, small files should cost about what they hold, and lines, line ends and errors should behave as now.

Today `read_all` asks the file for its size with `ftell`/`fseek`, reserves that plus one, and then reads in `kBlock` steps of 1 MB. Each step resizes the string to at least `used + kBlock`, so any file, however small, gets a megabyte-sized string. `ferror` is checked once after the loop. `read_system` and `get_solution` take that string and walk it with `LineReader`, so an open holds the entire file text and the grid's cells at the same time. On the write side, `OutputFile` sets a 1 MB fully buffered stdio buffer and passes every piece to `fwrite`.

I want the reader to hold one buffer that is a chunk of the file, not the whole file. The new `FileLines` takes an `InputFile` and a chunk size of 256 KB by default. It sizes its buffer to the smaller of the chunk and the remaining size plus one, with a floor of one byte. The extra byte lets the first read of a small file run into the end. `fill` moves the unread tail to the front and reads behind it. It doubles the buffer only when the buffer is full, which happens when a line is longer than the chunk. `next` looks for LF with `memchr` starting at `scan_`, so a long line is never scanned twice across refills. It strips one trailing CR, and it hands out a final line that has no LF. Because `fill` moves bytes with `memmove`, a returned view lasts only until the next call. `read_system` probably already copies tokens into cells before it asks for the next line, but I still need to check that.

To support this, `InputFile` gains `remaining_hint` (the size probe moved out of `read_all`) and `read`, which raises FileError when `fread` comes up short and `ferror` is set. That puts the error check on every read instead of once after the loop. `read_all` stays for other callers but now starts at hint plus one and doubles when full. That way a small file costs what it holds, and a pipe or a file that grows is still read whole. Doubling can now throw `length_error`, so that is mapped to OutOfMemory along with `bad_alloc`.

I considered keeping `read_all` and simply reusing one string across opens. The parser still walks the whole text after reading it, though, and the memory is cold by the time it gets there. Streaming keeps the working set small and warm. I am keeping the ftell-based hint and not adding a stat call, because the hint only steers the first allocation.

For the writer, I make the stream unbuffered and gather into our own `buf_` up to `k_chunk`. A piece larger than the chunk goes straight to the file after a flush. The destructor writes whatever is pending before `fclose`, so a failed command leaves what it had written, as stdio's buffer would have. `close` flushes first. If that flush raises, it still closes the FILE and then rethrows, and it clears `f_` either way so the destructor cannot write a second time.

Tests should run `FileLines` with a tiny chunk so that lines straddle refills and force growth. They should cover CRLF, a last line without LF, an empty file where `at_end` is true at once, and `buffer_size` for a small file equal to its size plus one. They should also cover `read_all` on a file with no known size, and `OutputFile` with many small writes, one oversized write, and a destructor path that keeps bytes already written. The benchmark compares `open_file` against its parts and the full Open command.